Several test suites, covering recorded runs, whole runs, run replay and stagegen, read and write recordings, level files and save.ini as strings through a separate file_bytes helper. The project's test-data I/O module already handles files as byte vectors. These suites should get the same string-based file access from that one module, so there is a single place for test file I/O.

The testdata module currently offers WriteFile, which makes parent folders, and ReadFile, which slurps a file through istreambuf_iterator. Both work on std::vector<uint8_t>. The callers instead use ReadFileBytes and WriteFileBytes from file_bytes.h, and they pass the results around as std::string. ParseRecordedRun, FormatRecordedRun, SaveRecordOf, saveAfter and FirstDifference all use std::string. So I want string-typed counterparts in testdata, and I will build them as thin wrappers over the byte functions. A second implementation would drift. Changing every caller to vectors would mean touching the recording and save-file code.

The wrappers copy bytes straight across, so nothing is translated or trimmed. Callers compare the result byte for byte, and that stays true. ReadFile's behaviour when the path cannot be opened still needs a look, because ReadText inherits it. The header declarations and a comment go next to WriteFile and ReadFile. Every caller switches its include from file_bytes.h to testdata.h and moves to testdata::ReadText and testdata::WriteText. The stagegen test passes fs::path values, which convert to std::string. A test should check that text with arbitrary bytes survives a round trip unchanged and that missing parent folders are created.